Converting a strip in the JPEG encoder reads each even row twice: once for luma and once for the subsampled chroma. It also reads bitmap rows bottom-up, so hardware prefetching does not help. Encoding should be faster, and the output must stay identical.

Right now fillStrip calls ConvertRowY for every row and then ConvertRowChroma with a doubled step on even rows, so each even row's pixels are loaded twice. I want a single pass that produces Y for all count pixels and Cb/Cr for the (count + 1) / 2 even ones. I'll use it only when the row is not a "below" copy, j is even, and mean chroma is off. The mean path is a separate case. Its hand-written averaging loop moves into a function of its own, and the next row gets prefetched before it is read. I keep the older separate functions for the other cases instead of replacing them.

The test should prove that the combined pass matches the separate calls exactly. An odd count such as 511 matters, because the last pixel is then even and has no odd partner: 511 Y values but 256 Cb and Cr values. In the test I compare y2, cb2 and cr2 against the separately computed arrays.